The dot-stuffing scanner finds line-feed-then-dot pairs with a non-standard C library call, so it does not build on platforms that lack it, and it duplicates a search the project already shares. It should locate these pairs portably, with unchanged results.

Today `Next` calls `memmem` on the unsearched tail of `data` and converts the returned pointer back into an index by subtracting `data.data()`. `memmem` is an extension rather than standard C++, which is the portability problem, and `<cstring>` is included only for it. I could use `std::string_view::find`, but the project probably already has a shared pair search in `util/text.h` that is tuned for a rare pair of common bytes: a full stop ends most prose lines and a line feed ends every line. Reusing it keeps one implementation of that search. It takes the substring from `from`, a length limit equal to the rest of the data, and returns an optional offset.

That offset is relative to `from`, so the line-feed index must be rebased as `from + *hit`. Forgetting that would break every match after the first. An empty optional still breaks out of the loop, so a line feed at the very end still carries its line start into the next read. When `lf` is 0, the CR check still falls back to `m_bLastWasCr`. Tests should cover several pairs in one chunk so that a nonzero `from` is exercised, a dot right at the start of the data, a CRLF before the dot, and a pair split across two reads.